The payment entry form only checks that the amount is greater than zero, so it accepts amounts the booking engine cannot handle. The form should reject any amount the engine cannot book, and reject it the same way the other booking dialogs do.

Today `paymentFormProblem` refuses a missing date and a missing or non-positive amount. Anything above zero passes, including amounts that the engine's own limits would refuse later. The ESR edit dialog and the booking lines editor are moving to a shared check, `amountProblem`. It takes a label, the currency value and a positive-only flag. This form should use the same rule so that all entry points agree.

I keep the `hasValue` test with its existing German message, because `currencyValue()` on an empty variant probably means nothing useful. After that I return `amountProblem(QStringLiteral("Betrag"), amount.currencyValue(), true)`, with the flag set so zero and negative amounts stay rejected. An empty result still means the form is acceptable. The hand-written `<= Currency()` comparison goes away. That also means the wording for zero or negative amounts now comes from the shared rule and may differ from the old text.

Tests should pin these cases:
- a missing date still gives the date message;
- an empty amount still gives the old text;
- zero and negative amounts are rejected;
- an amount beyond the shared limit is rejected;
- an ordinary positive amount passes.